The fleet server counts password mismatches, if at all, only inside one process, so several servers sharing one store each count separately. Mismatches per object number and per address, and the lock-outs they cause, should be kept in the store. Every server then refuses alike, and `kv6ctl fleet lockouts` can show and clear them.

The schema is a list of migration steps in schemaMigrations(). The last step adds the renumber and password_from_file columns to jobs. The store interface is gaining countMismatch, clearMismatches, expireLockouts, lockouts and clearLockouts, and their state has to live somewhere every server of the store reads. Keeping the counts in memory would give each server its own count, which defeats the shared back-off. So I append one new migration step rather than edit an earlier one, because stores already at the older version must still upgrade step by step.

The table is lockouts. Its columns are kind (the strings from lockoutKindName, "object" or "address"), subject (up to 64 characters), mismatches, last_at, and a nullable locked_until for subjects that are not locked out. The primary key is (kind, subject), so one object number and an equal-looking address never collide, and counting can upsert. The times are VARCHAR(20), in line with a text timestamp format. The create statement has to work in every dialect the store supports. A test should migrate an old store and round-trip a LockoutRecord.